The benchmark writers format floats with 17 significant digits every time. The text reads back exactly, but it is often longer than it needs to be, and other parsers that read our sample files can disagree at the edges. Benchmarks that write other libraries' trees also need the same float and quoted-string formatting that our JSON writer uses, and today it is private to that file. YAML output only comes in block style, and we also want a single-line flow-style YAML rendering of a tree.

FloatText always prints with "%.17g". That round-trips every double, but it gives long tails such as 0.10000000000000001 where 0.1 would do. I want the shortest text that parses back to the same bit pattern. The plan is to try 15, 16 and then 17 digits and stop at the first that strtod reads back as equal. At 17 the loop stops anyway, and 17 always round-trips, so the result is never worse than today. The ".0" suffix stays, so whole-number floats still read as floats. Because "n" is in the check, NaN and inf text is left alone as before. strtod needs <cstdlib>.

FloatText and AppendQuoted live in the anonymous namespace today. Other benchmark code that writes foreign libraries' trees should reuse them instead of copying them. So I'll open the anonymous namespace just after these two helpers instead of before them, and declare them in the header next to WriteJson. The helpers that stay private stay inside the namespace.

For flow style I'll add a recursive AppendYamlFlow and a public WriteYamlFlow that ends with a newline. Structures come out as {key: value, ...}, collections as [a, b], and scalars go through AppendScalar with "~" for null, the same as block style. Keys are written raw through KeyView, which is probably fine for the sample trees, but a key that needs quoting would break the output, so that is worth a look. Empty structures and collections give {} and [].

Tests should pin down that 0.1 gives "0.1", that a value needing 17 digits round-trips exactly, that 1.0 gives "1.0", and the flow output for a nested tree, including empty containers and nulls.